The history list screen loads every history record of the document into memory, and it takes the customer texts from the document's customer list. With many entries this costs a lot of memory, and the screen can only show customers that are in that list. The screen should keep only what each row needs. The full entry for the view dialog and for printing should be fetched when it is needed. Customer data should always come from the database, so that entries whose customer is missing from the loaded list still show and print correctly.

Today the document owns the history as `std::vector<std::unique_ptr<CRirekiData>> RirekiList`. `Fill` walks that vector and builds a `CRirekiListItem` per record, holding a raw `record` pointer. For each customer it copies CustomerID, Name and CompName once into a shared `CRirekiCustomerTexts`, taken from `m_doc->KokyakuList`. The logic header hands out raw `CRirekiData*` from `ViewTarget`, `NextEntry`, `PreviousEntry` and `LocateEntry`. `CRirekiCustomerEntries` carries a `const CKokyaku*` into the document's customer list and a vector of borrowed record pointers. Everything assumes the whole history sits in the document, and a customer that the list lacks prints without a name.

The document's `RirekiList` is becoming a `CRirekiKeyList` that holds only keys and dates. The database layer gains `GetRireki`, `GetKokyaku`, `GetRirekiShown` and several `ForEach...` readers. So the list screen can no longer point into owned records. In `Fill` I give the list model a row source backed by `m_doc->Database()` and pass it the key list. Texts and sort values then come from the database per column, or per batch of visible keys. A second cache of customer texts in the logic would only duplicate that.

For the view dialog, a full record must be read by key. I keep one `CRirekiData m_current` member and a private `ReadEntry(row)` that fills it. The navigation functions and `CRirekiListTarget::record` become `const CRirekiData*`, and the pointer is valid only until the next read. A caller must not keep one across navigation, so the header comment has to say that. I chose a member over handing out a `unique_ptr`: the dialog only shows one entry at a time, and this keeps the existing pointer-shaped calls. If the entry has gone from the database, `ReadEntry` returns an empty record with its ID set. That avoids a null, which would read as "nothing selected".

Printing works differently. Entries from several customers live at once, so `CRirekiCustomerEntries` must own its data. The customer becomes `std::unique_ptr<CKokyaku>`, null when the database has no such customer, and the entries become a `CRirekiList`. That needs full includes of `customers/Kokyaku.h` and `history/RirekiData.h`, the first in place of a forward declaration, plus `<memory>`. `SelectedByCustomer` should leave out entries that are no longer in the database rather than print empty ones. The document header also needs `RirekiData.h` in place of its forward declaration. Other users of `m_doc->RirekiList` probably expect records and need a look.

The printing test has to build owning structures. It gives each customer a copied `CKokyaku` and entries pushed into its list, and it keeps a trailing entry with key 9999 and no customer. A test of the logic should pin down a few things. `ViewTarget` and the navigation functions must return current database contents. An entry deleted underneath the screen must come back empty with its key. `SelectedByCustomer` must skip missing entries, keep row order, and yield a null customer for an unknown key.